lesionmeter-cli gives no reliable exit status for scripts. A mistyped sample position, or one that falls off the photograph, ends like a failed analysis, and command-line mistakes exit with whatever the option parser chooses. `--seed` accepts text that is not a valid 64-bit whole number. A JPEG whose Exif block asks for a rotation is analysed as stored, with no word about it. The tool should document its exit statuses in `--help`. It should report usage mistakes, including bad positions and seeds, as exit 2. It should warn about and record a photograph's Exif orientation, as texturemeter-cli now does.

Today main ends option parsing with CLI11_PARSE, so a parse error exits with CLI11's own code, not one we chose. `--seed` has no check, so its range and form depend on how CLI11 converts into a uint64_t. The `--in`, `--out` and `--centre` texts are turned into positions only inside the main try block, after outputsRefused has run. A bad "X,Y" therefore throws a RunError that the generic std::exception handler catches. That is probably status 1, the same as an unreadable photograph. checkPosition, which finds a position off the photograph once its size is known, throws a plain refused RunError, and that ends up in the same handler.

I want the help text to state the contract. Status 0 means every photograph was analysed and written. Status 1 means an analysis or a write failed. Status 2 means a usage error or a refused output. For parsing I'll call the shared imaging::parseCommandLine, which returns an optional status, so lesionmeter-cli and texturemeter-cli handle parse errors the same way. For the same reason the wholeNumberIn validator leaves texturemeter-cli and moves into the shared command-line header. With it I bound `--seed` to 0..UINT64_MAX, and the help text names that range.

Position parsing moves out of the analysis try block. It now runs right after the check that `--in`/`--out` or `--marks` was given, and before outputsRefused. It sits in its own try, which returns 2 on a RunError. A small lambda parses each list. When a text fails, it throws again with the same kind, prefixed by the option name and the offending text, so the message says which argument was wrong. `--centre` goes through the same lambda as a one-element list. This keeps one message format, rather than special-casing the centre. The old three parse lines in the analysis block go away, and parameters are filled from script as before.

An off-photograph position can only be found after the image is read, so it cannot move up with the parsing. The other option is to sniff the error message in the generic handler, which is fragile. Instead checkPosition throws a new PositionOffPhotograph, a subclass of RunError of kind Refused, declared beside checkPosition. main catches it before std::exception, sets status to imaging::kUsageErrorStatus, and still records the message in outcome.error. The JSON report, if asked for, then carries it. Because the class is a RunError subclass, other callers such as the batch runner keep catching it as before.

For Exif, runScriptedAnalysis now reads imaging::exifOrientation and stores it in AnalysisResults. The pixels are still used as stored. main copies the orientation into outcome.exifOrientation. It prints a warning naming the photograph only when exifOrientationWarning returns non-empty text, which should leave untagged and upright images quiet. The batch path gets the same field. Its clock seed switches to photoSeed, so a reported seed given back as `--seed` with the one photograph repeats that photograph's row.

Tests should pin down several cases. A malformed `--in` or `--centre` exits 2, with the option and text in the message, before any output file is touched. An in-range-format position beyond the width or height exits 2, and the JSON error is still written. `--seed` values like -1, 1.5 or 18446744073709551616 exit 2, while 0 and the maximum are accepted. An unknown option exits 2. A read failure still exits 1. A rotated-Exif JPEG produces the warning and the recorded orientation, and a plain PNG reports 0 with no warning.